The test fake file system and nearby test helpers carry small pieces of indirection that make them harder to read: a one-line folder helper, a long-winded read-only bit merge, a conditional test hook and a file-scope helper used in one place. They should be simpler, with no change in behaviour.

FakeFileSystem::add creates a missing parent through addFolder, which only forwards to add with folder set and FileAttribute::Directory. I am dropping that wrapper and having add call itself directly. Any other callers of addFolder still need a look and need moving to add or addFile. In setAttributes, the masked clear-then-or keeps every bit of the current attributes except ReadOnly, which it takes from the argument. Writing it as current ^= (current ^ attributes) & ReadOnly gives the same result in one line: it flips only the bits where the two differ, and only inside the read-only mask. A short comment explains that rule.

In the tests, the rename hook can always be installed, with swapped checked inside it. This is equivalent because the hook acts only when swapped holds. openDescriptors is used in one test, so it becomes a local lambda there. The existing tests should keep passing. A useful check is that setting and clearing read-only on a folder leaves its Directory bit intact.